Decoding a batch of MP3 files to WAV currently builds a whole decoder window for every file, only to read the progress captions it prints. That tangles the batch job with a form. It also leaves the caller with a settling wait before each WAV can be listed. The decode job should drive the decoder control itself. It should report progress as the share of audio decoded and show "100 %" only for a complete file. A missing, 99-bytes-or-less, undecodable source, or an output that cannot be written, should fail the item with a reason before anything is written.

Today DecodeJob holds a std::unique_ptr<Form6>. For each item it makes a fresh window, calls setFile and Form_Load, and forwards the window's progressChanged captions. It learns the end through a queued unloaded signal. cancel() unloads the window, and the unload stops the decode. The file job depends on a UI object. It cannot tell a completed decode from a failed or stopped one, and the batch code has to wire decoderWindowUnloadRequested to each job.

I want the job to own an ActiveMP3 as a child, together with a QTimer that fires every progressInterval (500 ms). Each tick turns position over total into a rounded percent with std::nearbyint, which rounds halves to the even neighbour. A tick does nothing until the control is busy and total is positive. When decodingFinished arrives, lastEnd decides the outcome. Completed emits "100 %". Failed stores lastError as the failure. A stopped decode gets neither.

Checks come before the control is touched. A source that is not a file, or is 99 bytes or less, fails at once, and so does a decodeToFile that returns false. In every case the end goes out through a zero-delay single shot, so start() never reports the end from inside itself.

cancel() has to do nothing when the decode never started, so started_ is tracked. The destructor can stay default because the control stops itself. The batch code drops the window wiring and the severalAtOnce branch, and always uses addClosedFile.

Tests should pin the failure reasons, the 99-byte bound, that a failed or stopped decode never shows "100 %", and that cancel before start does nothing.